Light greys are sometimes given chromatic names. For example, #C6C6C6 comes back as "pink" because by raw distance it sits nearer the pale pink entry than white or gray. Anyone reading the names expects a grey to be called white, gray or black according to its lightness. Colours whose channels are nearly equal should get a neutral name. Genuinely tinted colours such as tan or brown should keep their current names.

Today colorName parses the hex value, then walks referenceColors and picks the entry with the smallest squared RGB distance. On ties the earlier entry wins. The table holds pale chromatic entries like pink (235, 140, 175), and the gap between white and gray is wide. So a light grey can land closer to pink than to any neutral, and the result is a colour the eye does not see. Reordering or retuning the table would only move the problem around. I'd rather classify the input first. If the spread between its largest and smallest channel is at most 20, I treat it as a grey and only consider table entries whose three channels are equal. The same loop and tie-break then pick among the neutrals by lightness. Anything with a wider spread still searches the whole table.

The boundary is inclusive, so a spread of exactly 20 counts as grey. I need std::max and std::min over initializer lists, so the algorithm header may need checking. Tests should pin light greys mapping to white or gray, midpoints such as #B8B8B8 and #4A4A4A resolving to the earlier entry, the spread-20 edge, and tinted colours like #C8B4A3 staying pink.